When an analyzer sends a message the dispatcher does not recognise, for example one in another maker's schema or namespace, it is dropped silently. An engineer then cannot tell why nothing happened. Such messages should leave one log line naming the sender and what arrived. They should still be otherwise ignored.

Today MessageDispatcher::handleMessage falls through the mtUnknown case with a bare break. The only trace is the messageHandled signal with the type. Nothing reaches the log, so a foreign or mis-namespaced document vanishes. The most useful thing to report is the document's root element plus its xmlns, because that shows at a glance whether it is another schema or just another namespace version. I'll read both from m_document's DocumentElement and write one line through m_context.log: "Message from <address> not recognised, ignored: root element <name xmlns="...">". I leave out the xmlns part when it is empty. The element and namespace come from the sender, so I replace control characters with '?' to keep the log to one line, and I cut the element at 200 characters with an ellipsis.

I declare a private helper in the header. It takes the record as const because it only reads the address. The test should send patient data whose namespace has been swapped to a foreign URN, from a known address. It should check that exactly one such log line appears with the expected text. It should also check that no patient folder is created and that collection stays in Collecting.